The test helpers that build named screens (windows, dialogs, menus) return each screen by value, and so do the local helpers in the stack tests. That only compiles while screen types can be copied or moved, and screens are not meant to be copied or moved. The tests should build and configure screens without needing that, so the screen types can stay non-copyable and non-movable. Every test should keep checking exactly what it checks now, including the tests that reuse one configured screen across several fixture restarts.

Right now `screen_named<Screen>` default-constructs a local screen, sets `name`, `title` (the owner) and `keep`, and returns it by value. The canvas test file copies the result into locals such as `vux_window w` and `vux_menu m`, changes fields like `commandbar.left`, `commands`, `third` and `value_4`, and passes them to `doc_builder::add`. Returning a named local by value needs a usable copy or move constructor even when the compiler elides it. So these helpers only work while screens can be copied or moved, and screens are not supposed to be.

I see two ways to fix this. The shared helper can construct the screen in place on the heap and return a `std::unique_ptr<Screen>`. A helper can also take a reference to a screen the caller already declared and fill in its fields. I use the heap version for `screen_named`, because callers chain it inline, as in `add(*screen_named<vux_window>("a"))`. A reference-taking version would force every caller to declare a variable first. Dereferencing keeps `doc_builder::add` unchanged, and the temporary pointer lives until the end of the full expression, which covers the call. In the stack tests the local `named` helper has few callers, and they already keep the screens as stack objects whose addresses go to `push`. There I change it to fill a caller-declared screen in place.

Callers that keep the screen switch from `.` to `->`. This matters in two places. `TextureModesAndFallbacks` reuses `w` after `TearDown(); SetUp();`, and `SwitchSelectionOutsideItsItemsSelectsNothing` rewrites `w->value_4` on each loop pass before calling `start` again. The pointer is owned by the test body, not the fixture, so it outlives the fixture restarts just as the value did. The machine fixture's `SetUp` and the steps tests, including the long owner chain built in a loop, need the same `*` or `->` change. Other callers of `screen_named` probably need it too, and I should check for them.

No behaviour changes, so no new assertions are needed. What matters is that these tests compile with screens that cannot be copied or moved, and that the same names, keep values, owners and command bars still reach the document, so every existing expectation holds as before.